The program-wide state (folders, file names, the current account and every settings value) lives in separate global variables. Tests that load and save the settings file cannot easily put everything back to first-start values between cases. Each variable has to be reassigned by hand, and a newly added one is easy to miss. I want all of that state held together in one place that can be reset to a first start in one step. The settings file must keep the same sections, keys and defaults, so existing files still read the same and round-trip unchanged.

LoadSettingsFile reads the window placement, then the BACKUP Path and Date strings and the CONFIG flags ModsColor, SumColors, CommentCol, AutoSize, PrintHeader and PrintDate. It reads LimitCount and falls back to DefaultLimitCount when the value is below MinLimitCount or above MaxLimitCount. Last it reads PRINTER Index, defaulting to the printerIndex argument. SaveSettingsFile writes the same keys back and calls UpdateFile. As its comment says, a failed write is not reported. Every one of these values is currently a free inline global.

The shared header is being reshaped. Those globals become members of one TProgramState object, reached through Var(), and the object gets Reset() to return every value to its first-start default. The database password also leaves this state, per the new header comment. The bare names no longer exist, so this file has to go through Var() for every read and write. Nothing else about the functions needs to move. The section names, key names, defaults, clamping rule and printer fallback all stay as they are.

I keep the signatures of LoadSettingsFile and SaveSettingsFile and only qualify each access. I could pass a TProgramState reference in, which would make the dependency explicit. But that touches every caller, and the rest of the program already reaches the state through the accessor. Doing both would leave two ways in. A function-local static behind Var() also gives one object with a defined start, so the tests and the main window see the same instance. Var() returns a reference, so assigning through it writes into the shared object. The range check on LimitCount reads and writes through the accessor several times, but always on that one object, so the clamp behaves as before.

The edge cases stay the same. A missing file still yields the defaults from the ini reader, and PrinterIndex then equals the passed printerIndex. A partial file fills only the keys present and leaves the others at their read defaults. An out-of-range LimitCount is still replaced, not kept. These functions do not touch the folder and file-name members of the state, so loading settings does not disturb them.

Every other user of the old globals must switch too. The main window uses CommentCol for the default column widths and CurrentKontoID in the account query, and there are probably more in the dialogs that still need a look. The settings tests assign non-defaults in SetNonDefaults and check them in HasDefaultSettings and in the QCOMPAREs. They all move to Var(). The tests also stop using the message-box recorder in init and cleanup and switch to a core test support header. This is probably because nothing on this path should show a box, but I should confirm that before dropping the check.

The tests should pin down these behaviours:
- A round trip with non-default values reads back every value exactly.
- A missing file leaves the defaults, with PrinterIndex equal to the argument, and does not create the file.
- A hand-written file with lower-case keys yields its stated values.
- An out-of-range LimitCount comes back as the default.

Ideally each case begins from Reset(), so one test's values cannot leak into the next.